Reading the first string from a workbook with a large shared strings table is slow. That one read pays to build the whole XML tree of the shared strings part, while other reads cost nothing comparable. The goal is to make the first string read cost about the same as any other. Workbooks whose shared strings part is written in an unusual form must still give exactly the same texts as today.

Today the shared strings table fills its array lazily. The first call to any accessor runs xlsx_sst_ensure_loaded, which parses the part's tree and walks it. Opening is cheap, but the whole cost of parsing a large table lands on whichever string is read first. I want two things. First, the script layer should call xlsx_sst_load right after a successful open, so the cost is paid up front. If memory is short at that point, the table should simply load on first use as before. Second, the load should read the part's text directly, in one pass, for the plain form writers produce. That pass takes the first element of each item, or the joined t of its r runs, and normalises line ends and decodes references the way the parser does. Anything else should make it give up and fall back to the tree walk: comments, CDATA, processing instructions, a NUL byte, mismatched tags, or nesting past a fixed depth.

I am not replacing the tree entirely, because appending a text still needs the tree, so it is parsed when the first text is added. The header comments need updating to say the tree may stay unparsed after loading. Tests should feed the same tables through both paths and compare the texts. They should cover rich runs, entities, CRLF, and each give-up case. They should also check that an append after a direct read still works.